Tests and tooling that set up virtual chips still name their `ChipSpec` locals, parameters and struct members plain `spec`. That reads ambiguously next to other "spec" things and makes searching harder. Rename them consistently to `chipSpec` across the tree, with no change in behaviour.

In the ChipFamilyByClass test, the value returned by ChipSpecForDevice is held in a local called `spec`, and the test checks its category and pageWrite against the case's expected values and its main.size against the device class table. The same short name shows up in the pump fixture's Insert helper, in the WriteCase struct and other test case structs, in the virtual socket watcher, and in the speed-figures runner. A bare `spec` says nothing about what it describes, and in code that also deals with device tables and packages the word is too generic to grep for reliably. So I rename every ChipSpec-typed identifier named `spec` to `chipSpec`.

I leave the type name and ChipSpecForDevice alone. Renaming those would touch public API for no gain. The goal is readable local naming, not an API change.

Struct members such as WriteCase::spec are renamed along with every designated or aggregate use of them, so the tests still compile.

No test assertions change. The existing tests passing unchanged is the check, and I also need to rebuild to catch any missed reference.